A grid bound to a table model cannot be used to flip a Boolean field today. The check marks display, but clicking them does nothing. Some code lists need a column the user can tick or untick in place, with the change saved right away. The grid should offer check boxes only in columns a caller asks for, and only when the field is Boolean and the table is open and may be modified. If the save is refused, for example because of a lock or a conflict, the user should see the error message and the record must not be left half-edited.

The model is a read-only QAbstractTableModel. It maps columns to field indexes, keeps titles, and tracks a current row. It does not override flags or setData, so a view never treats any cell as user-checkable. I want an opt-in per column, `setColumnCheckable`, held in a small list of column numbers. A blanket rule like "every Boolean field is checkable" would make read-only code lists editable by accident. `flags` adds ItemIsUserCheckable only when all of these hold: the column is opted in, the table still exists (it is a QPointer), the table is active and can be modified, and the mapped field is Boolean. `setData` then reuses `flags` as its gate, so the two cannot disagree.

Writing a value means moving the cursor to the clicked row, then edit, set the bool, and post. If `setCurrentRow` does not land on that row, I abort quietly with EAbort rather than write to the wrong record. The click comes from the event loop, so a throw must not escape. I wrap the work in runCommand, which probably reports the error and returns false. Inside, any failure after `edit` cancels the edit when the table is no longer in Browse state, then rethrows, so no dangling edit survives. Checked is compared against `value.toInt()`.

Tests should cover these cases. A non-opted, non-Boolean or read-only column gets no checkable flag. A successful toggle posts the new value. A failed post leaves the table in Browse with the old value. A row that cannot be reached writes nothing.